Loading a configuration file and reading the network report failure only by a bare boolean. The messages for these failures are shown deep inside the load code, and the yes/no of whether a file held configuration comes back through an output pointer. The wanted outcome is that failures come back as errors carrying their message. Each front end, this command-line session included, then shows them in its own way, and a cancelled job shows nothing.

Today Session::Open takes a bool from Workbench::Read and Session::Load calls bench_.LoadFile with a bool* out-parameter named configuration. Whatever went wrong was shown inside the core: LoadConfigurationFile called op.Show with the path message itself. Now LoadFile returns Result<bool> and ReadResult::read becomes a Status. The core only builds an Error, so the session has to display it. I call ShowError(op_, error) in both places. ShowError already skips Error::Cancelled, and Open still writes its own "Lectura cancelada" line, so a cancel is not reported twice. In Load I show the error before returning kExitFile. On success, *loaded replaces the old configuration flag, and a file without configuration still ends in the "no contiene datos" message and kExitFile.

The other callers, FrmAbrir, FrmMain and FrmGuardar, move to the same pattern. Tests should pin down three things. A refused path exits kExitFile with its message shown. A read failure returns kExitNetwork with its text shown. A cancelled read prints only the cancel line.